When the program starts with stored Google Photos tokens, it has no single way to find out whether they still work. Today it can only test the access token or renew it as two separate steps. Neither step says whether a failure means the user has to sign in again or the service is simply down. A revoked or expired access token should be renewed quietly if a refresh token is available. A server error should not send the user back through sign-in. It should also be possible to abandon a sign-in that was started, and to learn which loopback port the browser redirect will arrive on.

At present GooglePhotos offers testTokens, which answers yes or no with an error string, and refreshAccess, which renews the token and returns a prefixed error string. A caller that wants to know whether it can go ahead has to chain these two and then guess from the error text why they failed. The private requestToken passes back nothing but an error string. Once the request has gone out, the HTTP status is lost, so a 500 from the token endpoint and a refused grant look the same.

My fix is to pass the status through. requestToken's callback will take both an error and an int status. The credentials-missing path passes 0 because no request was made. The network-error path passes reply.status. The JSON and no-access-token failures, and the success path, also pass reply.status. Both existing callers, refreshAccess and finishAuthorization, ignore the extra argument, so their behaviour stays as it is.

On top of that I'm adding checkAccess, which answers with CloudAccess::Good, SignInNeeded or Unavailable plus an error. It needs an accessExpired helper, which is true when m_expiresAt is invalid or not later than the current UTC time. A token whose expiry is unknown should be renewed, not trusted. There are four paths:
- If the access token is empty or expired, checkAccess goes straight to renewal.
- Otherwise it makes a cheap authenticated call, /albums?pageSize=1. Success means Good.
- A failure that CloudCall::serviceUnavailable classes as the service's own fault means Unavailable, carrying the reply error.
- Any other failure is taken as a refused token and triggers renewal.

Renewal with no refresh token gives SignInNeeded with an empty error. Otherwise renewal runs the refresh_token grant. Success is Good. A failure is Unavailable or SignInNeeded depending on the status, again decided by serviceUnavailable. I want the same rule in both places so the token endpoint and the API agree. I'm not reusing testTokens and refreshAccess for this, because their callbacks hide the status. That is exactly the information needed to tell the two kinds of failure apart.

I need to check that a renewal started after a refused API call can't call done twice. The API callback calls renew only on its failure branch, so done runs once on every path. Where the lambdas capture this, they rely on CloudCall::send being tied to this as context. That probably covers the send inside checkAccess as well.

Separately, cancelAuthorization stops the listener and clears m_state and m_verifier. A late redirect should then fail the state check rather than complete a sign-in the user has given up. listeningPort returns the listener's actual port while listening and the configured m_redirectPort otherwise. The Flickr side gets matching methods, so the UI can treat both services alike. The header needs the new declarations and a comment on the status meaning, where 0 means no answer.

The test should be data-driven, one row per case:
- A good stored token gives Good.
- A revoked access token with a good refresh token renews and gives Good.
- An expired token whose refresh is refused gives SignInNeeded.
- No tokens at all gives SignInNeeded.
- A server answering 500 gives Unavailable, with an error mentioning the status.

In every case the callback must fire exactly once. CloudAccess needs a metatype declaration for the test data column.